The live command encodes its outputs with fixed x264 settings, and there is no way to pick a faster or slower preset or to limit encoder threads. Operators want to tune these per run so they can trade quality against CPU load on their machine. A mistyped preset should be refused with a clear message before the show starts.

RunLive checks its options up front (outputs or preview, then the listen address) and returns 2 with a message when one is bad. After that it opens LiveOutput with outputs, preview, size and fps, and nothing about the encoder. The plan is to carry an EncoderSettings value (from frame_io.h) in LiveOptions. The command line fills its preset and threads through --preset and --threads, and RunLive hands the whole struct to output.Open. Passing the struct rather than two loose arguments keeps Open's signature stable if more settings come later.

The preset string goes straight to x264, so I validate it with KnownPreset next to the other early checks. That way a typo fails with exit code 2 before the endpoint starts or a presenter opens, instead of surfacing later as an encoder error. Threads needs no check here, since 0 means all cores. LiveOutput::Open and whatever builds the encoder still need to take the settings and apply them. Tests should pin down that an unknown preset returns 2 with its message, and that a valid preset and thread count reach the encoder.